Tests cannot easily cover files of several gigabytes. Writing that much data for real is slow and uses disk space. We need a quick way to make such large files so that handling past the 4 GB mark can be tested. This must work the same in 32-bit builds and under Wine.

The test helper header gives each test a temporary folder that is removed afterwards. It also has write_file and read_file, which take whole contents as a std::string. To test a multi-gigabyte file, write_file would need a string that size in memory. In a 32-bit program that is not possible, and in any build it is slow and fills the disk. I want a helper that writes a small head, skips ahead by a given number of zero bytes, and writes a small tail. On a file system that keeps sparse files, the gap then takes no space.

The gap size must be a std::uint64_t, which means including <cstdint>. With size_t or a platform offset type, a 32-bit build would cap or wrap the size. The implementation probably needs 64-bit seek calls on every platform, which still needs a look. If the disk does not support sparse files, the gap is likely filled with real zeros, so tests should keep the hole no bigger than they need. A test should check that the file size equals the head, hole and tail sizes added together. It should also check that the tail reads back at an offset past 4 GB.